The stats command builds its own options record for ranking order and graphs, with field names different from the ones the main window's options use. The same settings should be expressed the same way everywhere. `--order` and `--graphs` should fill in the shared report options value, so the command line and the window cannot drift apart. The stats output itself should not change.

Today RunStats fills a StatsOptions directly. `--order posts` sets by_posts, and each letter of `--graphs` sets day, month, hour or week. Any other letter throws the UsageError "--graphs takes any of the letters d m h w". The window side is moving to a single reports options value. The options dialog reads and writes reports.by_posts, reports.graph_day through graph_week and reports.period in place of by_characters and loose graph flags. Keeping a separate record here would mean two mappings of the same switches.

So I'll build the shared ReportOptions in the command too, setting by_posts and the graph_* fields. MakeMesCount still wants stats options, so I'll convert once at the call with a small StatsOptionsOf helper rather than change MakeMesCount's signature. The period and the delimiter switch already reach the report through the RunContext. In this command's ReportOptions they stay at their defaults, and a comment should say so. I still need to check that the conversion draws only order and graphs from it and doesn't let a default period override the context's. A test should pin that `--graphs dmhw` sets all four graphs and `--order posts` ranks by posts. It should also cover that a bad letter still raises the same UsageError, and that stats output matches what the command produced before.